Under DIN EN 1992-1-1 the UHPFRC classes get a linear law from the class table. It reaches fcm at 2.6 per mille, so it is much stiffer than the state-I modulus. For C150/165 that is 62 GPa against 48 GPa. As a result an uncracked UHPFRC girder is too stiff, and its critical moment comes out about a quarter higher than the same girder under the UHPFRC guideline. Under both code selectors these classes should use the guideline's laws. The ultimate law should stay linear to 2.6 per mille. The deformation law should rise with the state-I modulus chosen in the input, stretched by 1 + phi. The test should pin the result down.

Today the table path in BEKOAP handles a UHPFRC row under DIN EN 1992-1-1 as a special case inside the generic table build. It takes the table modulus ENECM, uses a straight line without constraints and sets SOBE.VS to 1. It also shifts fcm by 12 and skips the design-value hyperbola. The deformation law therefore reaches fcm at 2.6 per mille, which means the secant modulus exceeds state I. The existing test encodes this: out.EC is 46 and the deformation law reaches 1 at 2.6 times 1.5 per mille. An uncracked section then gets a stiffness above EIz0, and that is physically wrong.

The guideline path already builds the correct law. UHFB_CLASS_LAW calls UHFB_LAW with BEKO.EC. It then keeps the linear law in SOBE as a per-mille polynomial, writes WERK.EB and GB from the modulus, and plots the curves. I do not want a second copy of that logic patched into BEKOAP. Instead I split it. A new uhpfrc_class_law takes EC, PHI and GAMC by argument and does the full build. UHFB_CLASS_LAW becomes a thin wrapper that passes the BEKO fields and sets DINPLO to 7. BEKOAP calls the new function early for uhpfrc, sets A0 to 1 and returns. The old branch inside the table loop goes away, along with the `!uhpfrc` guards on the fcm offset and the hyperbola condition. Those guards would be dead code, since uhpfrc never reaches them. With them gone, the fcm formula reads plainly as 8 or 12 by code.

Some details need care. The modulus choice in EC (0 formula, 1 table, other given) now follows the guideline's convention. So the header comment of BEKOAP has to say that the UHPFRC rows take uhpfrc_class_law, that alpha_E does not act, and that SOBE.AA, BB and VS are written. Returning early also skips the DEHN limit-strain defaults set later in BEKOAP. UHFB_LAW probably sets EPS2, EPSD and EPSDV itself, but the test should check those values. KSTW 2 must give the same linear ultimate law as KSTW 1, because the guideline has no hyperbola for these classes. If UHFB_LAW aborts, for example on a bad class, the early return must still propagate that, because KRW is negative.

In the same pass I leave alpha_E out of state I when the deformations use the parabola-rectangle diagram, since that law has no modulus. That happens through deformations_take_the_parabola, in both BEKOAP and BEKO_S.

The test should take the modulus given as 33.5 GPa. It should check out.EC at 33.5, WERK.EB at FKR times 33.5e5, BETP at -142 and BETR at -130. With ec1 = 142 / 33.5 per mille, it should check that EPSDV is -0.001·ec1·1.5 and that the deformation law reaches 1 at ec1·1.5. It should also check that the initial slope times 142 equals 33.5 / 1.5, and that the ultimate law gives 1 at 2.6 and 0.5 at 1.3. The old IZ assertion is dropped. Finally, the test runs UHFB_CLASS_LAW on the same class (IKLS 16, IBW1 130, EC 33.5) and asserts that WERK.A, WERK.B and EB are identical. That pins down that both code selectors produce the same law.